Large matrices always ask for huge pages when they are allocated. On some virtual machines a fresh huge page must first be backed by the host, which makes it slower than small pages, so reading big files gets slower. Matrix allocation should stay plain and leave that choice to the reader.

Today `Matrix::allocate` advises huge pages for numeric `heap_` whenever the byte count reaches `kHugePageWorthy`. String cells go through `make_str_cells`, which calls `::operator new`, advises huge pages, and builds a `StrCells` whose `StrCellsFree` deleter counts the cells it must destroy. Only the reader can tell whether huge pages pay off: it faults columns in ahead of decoding, can time that, and can drop back to small pages. So I take the advice out of `Matrix` entirely rather than giving it a switch, because `Matrix` has nothing to measure against. The advice function moves to data/column_memory and gains a flag for switching back to small pages.

With no advice left, the custom deleter has no purpose. `str_` becomes `std::unique_ptr<StrCell[]>`, built with `std::make_unique<StrCell[]>` both in `allocate` and in `grow_vector_in_place`. The page_advice include goes, along with `<new>` and `<memory>`. Value-initialised cells still start absent. The explicit size-overflow check disappears, so array new has to cover that case now. Any other users of `make_str_cells` or `StrCells` still need a look. Tests should pin down that new and grown string matrices start with all cells absent, and that cells moved during growth keep their values.